The report-export benchmarks have two near-identical functions, one timing PDF output and one timing Word output. Each opens the environment, builds a report and writes one file, and only the output name and the writer call differ. Adding another export format means copying the whole function again. I want a single benchmark body that covers every export format, and the reported timings and units should stay the same.

Today SchedaPdf and SchedaWord each take the shared Ambiente, build a file path in the output directory, and loop calling apri() and then writePdf or writeWord on the report. Both are registered with millisecond units. The duplication exists only because the file name and the writer method are hard-coded. I'll turn them into one function, Scheda. It takes the file name as a const char* and the writer as a pointer to a const member of stampa::ReportDocument that takes a const QString&. I'll register it twice with BENCHMARK_CAPTURE. That is the mechanism Google Benchmark provides for passing extra arguments, and it's cleaner than a template or a lambda-based RegisterBenchmark.

The name goes through QLatin1String, which is fine because the file names are plain ASCII. The member-pointer signature has to match writePdf and writeWord exactly, so that needs checking: both must be const and take const QString&. The reported names change from SchedaPdf/SchedaWord to Scheda/Pdf and Scheda/Word. Anything that compares results by name probably needs updating. SchedaImpaginata is left alone. A quick run should confirm that both variants register and still write their files.